When a BitTorrent task stops, the trackers it announced "started" to never hear from it again. They keep counting the client as an active peer until their own timeout runs out, and they hand its address to other peers that cannot reach it. A stopping run should send a "stopped" announce to each tracker that heard "started" during that run. Trackers need this to keep accurate swarm counts. The stop itself must not hang on a slow or unreachable tracker.

At present, TrackerEvent returns only none, completed or started. A tracker's URL goes into startedSent_ on its first announce, and completedSent_ covers the completed event. AfterLoop goes straight to CompleteCheck and ResetSources, so the run ends without a final announce. I'll add a stopped event and an AnnounceStopped step at the top of AfterLoop, before the sources are reset. The step returns early if P2P is off or no tracker heard "started". Otherwise it raises an announcingStop_ flag so that TrackerEvent answers stopped. It then makes a fresh tracker connection through TPeerFactory for each tracker source whose URL is in startedSent_, and ticks those connections until they finish or a short limit of kStoppedAnnounceMs passes. I don't reuse the normal candidate and connect cycle, because it is paced by retry timers and the engine clock. I time the wait with steady_clock, because a test may hold the engine clock still and the stop must still finish. To reach the tracker sources I need an accessor on TWorkWithPeers, TrackerSources. Afterwards I reset every connection left open, lower the flag, and clear startedSent_ so that a later run announces "started" again.

The test runs a scripted HTTP tracker that answers the first request and closes. It checks that the first announce carries &event=started&, stops the task, waits for a second connection, and checks that this request carries &event=stopped&.